The `esporta` command should treat its target folder as belonging to the export. Running it again on a folder that holds only tables from an earlier export should replace them. If the folder also holds anything else, even an empty `nota.txt`, the command should refuse. It should exit with 1, start its error with "La cartella «…» contiene «nota.txt»", and leave the folder as it was. A user who points the export at the wrong folder must not lose or mix in unrelated files. A failed export, such as one that hits a full disk, should likewise keep the previous export's tables intact.

In the demo-school test the database is created, exported into a folder, and the exported tables are read back, for example `TSOS_DATOSOSTITUTO.cds` with its single record. Nothing yet checks what happens when `esporta` targets a folder that already exists. A user can easily aim it at a working directory that holds other documents. So I want the command to own its folder outright: it replaces a folder made only of its own tables and refuses anything that holds more.

My reading of the cause is that the export probably writes each table file into the target folder one by one. If so, any other file there simply stays alongside the tables. A failure partway through would then leave a mix of new and old tables. The full-disk test already expects the export to fail on its first table, `TTFR7_TFR.cds`, and to report that the file there "è rimasto com'era". That points to one rule for both cases. The export checks the folder before touching it, and replaces it as a whole rather than file by file.

I considered just skipping unknown files and overwriting the tables. That would keep the user's files, but the result would be a folder that is neither a clean export nor what the user had. Refusing with a message that names the folder and the first foreign entry is clearer: the user can move the file or pick another folder. Edge cases need care. A second run on a folder the export itself produced must succeed, so the check has to recognise its own table names. A hidden file or a subfolder should probably count as foreign too. The full-disk test compares the folder's names and bytes, including hidden entries, so no leftovers from a failed attempt may remain in the target folder.

In this test I add the scenario right after the existing read-back. I export again into the same folder and expect exit code 0. Then I create an empty `nota.txt` there and export once more. I expect exit code 1 and an error that starts with "La cartella «folder» contiene «nota.txt»". I also check that the folder still holds five files, so nothing was deleted or added by the refused run. The `crea-database` check that follows must still fail with the "contiene già le strutture delle tabelle" message, and `TCDS_STRUTTURA` must still count 10 rows. That shows a refused export does not disturb the database.

Elsewhere, the full-disk test needs its writer table extended. It has to hold the path written and the path that fails, and it needs folder-level contents so it can compare the export directory. The local data folder preparation probably needs to sweep away the atomic writer's temporary leftovers while sparing similarly named user files; that area should be checked as well. While here I let the long assertions in this test wrap to the line limit, which changes no behaviour.